When a drainage line's inputs are extreme, the segment-chain calculation can produce results too large to be numbers. One example is a huge catchment area or length. Another is a runoff coefficient that makes the weighted average overflow. These values end up in the table as INF or NAN, the totals become INF, and a saved file then cannot be read back. The calculation should stop at the segment where a value leaves the representable range and name that quantity in the error. Earlier results and totals must stay intact and finite. A rectangular ditch should also be computed as rectangular even when its row still holds a side slope.

Right now `runSegmentChain` first adds up `totalLength` and `totalArea` over all segments without any check. It then writes `fall`, `averageRunoff`, `intensity`, `unitFlow` and `designFlow` straight into each segment. `sizeSegment` copies whatever the ditch solvers or `findMinDiameter` return. The only guard is the velocity test, `!(s.velocity > 0) || !std::isfinite(s.velocity)`. It reports an infinite velocity as "流速为0", which is the wrong message. Nothing stops an overflowing sum or product, so INF reaches the cells, the totals and the saved file.

My plan is to check each computed quantity before it is stored, using `fitsGeneralNumberText`. That predicate matches what a saved file can hold. It rejects more than just infinity, because the reader has its own notion of range. When a value fails, the chain stops at that index with a message built from one shared helper. The message reads "出错：管段"X"的<quantity>超出计算范围，计算中止". Stopping before assignment means the failing segment keeps its old values. Clamping or blanking the value would instead leave a plausible-looking number that is wrong.

The totals loop has to move after the `stop` lambda, and it needs to test each partial sum before adding. That way the totals reflect only the segments before the overflow. Testing only the final sum is not enough, because by then INF is already stored. The same pattern applies elsewhere. `fall` is computed into a local first. So is the weighted average runoff, which can overflow even when a+b is positive, for example a runoff coefficient of 1e300 times a large area. The rain intensity, unit flow and design flow are checked together, and a small helper returns the name of the first bad value. Flow time needs two checks: the time itself and the concentration time it feeds to the next segment. In `sizeSegment`, ditch depth, velocity and capacity are checked on both the first-calculation path and the recalculation path, and pipe velocity and capacity are checked too. Once velocity is known to be finite, the old `isfinite` clause can go, and the zero-velocity message is left to mean only zero.

The side-slope problem is separate but related. A rectangular ditch row may carry a leftover `sideSlope`, which is currently passed to `solveDitchDepth`, `ditchSection` and the driver's `d.ditch.sideSlope`. I'll route all three through one function that returns the slope only when `isTrapezoidDitch` matches the trimmed material, and 0 otherwise. That keeps the kinds from diverging between sizing and the record.

I need `<initializer_list>` and `<utility>` for the pair list that the helper scans. The standalone ditch tool and the file reader get their own range handling elsewhere. Whether other callers still print these fields unchecked probably deserves a look.

Tests should cover a table of overflow cases. A huge second-segment area stops at index 1 on design flow. Two 1e308 lengths stop at 1 on total length. A single 1e307-long steep segment stops at 0 on fall. A 1e300 runoff coefficient stops at 1 on average runoff. Each case should assert the exact message, the index, finite totals, and that every segment field stays finite. A second test should run a rectangular ditch with and without a 1.5 side slope, in both first calculation and recalculation, and expect identical depth, capacity and velocity.